After the centring command floats the boat, only the centre of gravity's height is worked out again on the new waterline. The sails' heights above the water stay as they were on the old waterline, so the views drawn next show the sails wrongly. Every derived value should match the boat as it floats.

Today Calcul_Centrage calls Calcul_Centre_Gravite, whose refusal of a zero total weight it turns into a message box. It then finds the upright waterline, and when Calcul_Flottaison succeeds it recomputes only CENTRE_GRAVITE_Z through Hauteur_Centre. Other values also depend on the waterline, such as the sails, which stand on the deck and so have heights above the water. Those keep their old figures. Rather than add one more recompute next to Hauteur_Centre, I route both steps through Derive_Valeurs. It becomes the single place that knows every derived value, so centring and the command follow-up cannot drift apart. It now lives in its own stability header, and it returns the derived numbers that moved instead of a bool.

The zero-weight path has to keep working. Derive_Valeurs reaches the same refusal through Calcul_Centre_Gravite, so the MESSAGE_POIDS_NUL comparison still catches it. Any other refusal, such as a bulb profile outside the table, now rethrows without a message, and the header comment must say so. A test should centre a boat whose displacement changes and check that the sail heights and CENTRE_GRAVITE_Z match a fresh derivation on the new waterline. It should also check that zero weight still shows the message.